The datagram router takes the sender only as a bare IPv4 address number. It widens that into a full address only when it posts a signal, so the port is lost. Audio receivers and signal handling should get the sender as a complete network address, port included, the same type used elsewhere.

Right now OnDatagram and RouteAudio take the sender as a uint32_t. When the code is a signal, the router builds ReceivedSignal with NetAddress::IPv4(sender), which drops whatever port the datagram came from. Audio gets the raw number. Elsewhere the program already speaks NetAddress: ReceivedSignal holds its sender as one. The router's integer is an odd leftover that forces conversions at the edges. I could keep the integer and pass the port separately, but that duplicates what NetAddress already holds. So I change both the DatagramSink override and the private RouteAudio to take const NetAddress&, and post the sender into ReceivedSignal unchanged.

This ripples outward. The header declarations change, and so do the DatagramSink and AudioReceiver interfaces and probably the socket reader that calls OnDatagram, which I still need to check. The fuzzer also has to change: its SummingReceiver needs the new signature, it must pass a parsed loopback address instead of the number, and it can use a small SignalPort to check posted signals. Tests should confirm that the sender reaching ReceivedSignal keeps its port, for example 4444 from a peer's netPort.